A host that sends quickly can swamp the external-mode listener's I/O thread. Every wake queues another drain, one drain can hand on the whole backlog so accepts and reads starve, and stop may not finish. Replies sent from inside a callback should go out at once.

Today wake() always posts a drain() task to mIoService, even when the I/O thread itself calls it. drain() loops on mQueue.take until the queue is empty. A steady stream of host messages therefore builds up one posted drain per wake. Each drain can run for as long as messages keep arriving, so a pending accept or read never gets its turn. During stop(), senders can keep feeding the loop after doClose is posted, so join may wait a long time. A reply written inside a callback also sits behind a posted task rather than going out at once.

I plan to split the posting out into a postDrain() that posts only when the queue grants a claim, so at most one drain is outstanding. drain() will stop after a fixed batch and repost itself behind whatever work has queued meanwhile. wake() on the I/O thread will drain directly, using isIoThread(). A new mClosing atomic, set at the start of stop(), will block further posts so the loop can run out. The queue's claimDrain and drainStarted still need a look to confirm the claim is released before the posted drain takes anything. Tests should check four things: a burst of wakes leaves one pending drain, an accept goes through during a long backlog, stop returns while the host keeps sending, and a wake on the I/O thread delivers at once.